When the connection's cached column info for the formats table errors out, hayTablaFormatos gives up and reports the table present, without asking the server. It should fall back to the server's own answer about whether the table exists, so the result is accurate.

Right now hayTablaFormatos asks the connection whether it holds columns for the resolved table name and whether that list is non-empty. Only if that comes out false does it ask tableExists. Everything sits inside one try whose catch of gp::Error returns true. So if columnsHeld or columns throws, we never reach tableExists, and the whole check answers true as if the table were there. That is a guess, even though the server could have given a real answer.

I want to isolate the cached-columns probe in a small lambda with its own try/catch that turns a gp::Error into false, then OR it with tableExists as before. I don't want to widen the outer catch or reorder the two checks, because the cheap cached answer should still win when it works. The outer catch still returns true for failures in getting the connection, resolving the name, or in tableExists itself, so those cases behave as they do today. A test should make columns throw and check that the result then follows tableExists, both when it returns true and when it returns false.